When "print" ends a line with no stop after it, or is followed by an ellipsis as in a menu item like "Print...", the printing rule still runs. It should skip these cases, just as it already does before a full stop or comma. Otherwise short labels do not translate the way the new label handling expects.

Right now PrintToOutputRule returns early when the word after "print" is one of a fixed set: ".", ",", ":", ";", "!", "?", ")", "and", "or", "out", "it", "them", "this", "to". Otherwise it scans the sentence for printer, paper, page and similar lemmas. The set has no entry for the end of a line without a stop, where Form(i + 1) is empty. It also has no entry for an ellipsis. Both are common in program labels and menu items, which the new imperative-label handling elsewhere now translates as a bare infinitive. Those cases should leave the rule the same way the punctuation cases do.

I add an Empty() check and an IsEllipsisForm check ahead of the existing IsOneOf. That needs the sentence_passes header, which probably declares IsEllipsisForm. Checking the helper also covers whatever spellings it accepts, where listing "..." in the set would catch only one. The early exit for gerunds ending in "ing" stays as it is. Tests should cover a bare "Print", "Print..." and "Print…" as labels, and confirm that "Print the page." still reaches the printer-word scan.